The mnemonic code leaves the SHA-256 digest of the entropy lying on the stack after validating a phrase or building one from entropy. That digest is derived from wallet secret material, and the buffers around it are already wiped. The digest should be wiped too before these functions return, so no derived secret lingers in memory.

In validate_mnemonic the code packs the word values into bits, hashes the first 16 bytes, and compares the top nibble of bits[16] with the top nibble of hash[0]. It then cleanses bits and values but not hash. mnemonic_from_entropy has the same gap. It hashes the entropy, takes the checksum nibble into bits[16], and leaves the Digest32 alone. Both hashes are declared const, which is probably why nobody wiped them, since OPENSSL_cleanse needs a writable pointer. I drop the const and cleanse hash right after its last use: after computing valid in the first function, and after setting bits[16] in the second.

The return values do not change, because valid and bits[16] are computed before the wipe. A test should confirm that validation and generation still give the same results on known vectors. Other spots in the project that hold secret digests or decoded keys probably need the same check. hex_decode's early-error path is one, and it is getting the same treatment.